When a BMP file fails our checks, the reason we report is fixed English text. Examples are "not a BMP file" and "unknown header size %1". The rest of the user-facing text can be localised, so these reasons stand out untranslated in an otherwise translated interface. Every BMP check message should go through the translation system, under one consistent context, so that translators can localise them.

Right now readHeader builds each failure reason with QStringLiteral. That covers "not a BMP file", the length-mismatch message, "the file ends inside its header" and "unknown header size %1". lupdate never sees these strings and nothing translates them at run time. The sibling validation code uses the same pattern: checkFields, checkBitFields, and the indexed and run-length readers. I want all of them under a single "BmpCheck" context. That way a translator gets the whole family together, and duplicates such as "the pixel data lies outside the file" collapse into one entry. These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it means including QCoreApplication here.

For the messages with placeholders, the %1 has to stay inside the translated source text, and arg() is applied after translate(). That lets translators move the number. The run-length reader currently caches its strings in locals. I'd rather turn them into small helper functions so the translation lookup happens at the call site and lupdate still extracts the strings. The surrounding decode error ("Cannot decode picture") gets its own "Pictures" context. A test should install a translator for "BmpCheck", feed a truncated or non-BMP buffer, and check that the localised text comes back. It should also check that the untranslated English is unchanged when no translator is loaded.